Parameter and member names in the frame-rate and caption header still use camelCase, such as secondsSinceMidnight, lastSample_, mouseX and mouseY. The rest of the code is moving to snake_case. These names should follow that convention so the codebase reads consistently, with no change in behaviour.

The header declares FrameRateMeter, whose constructor takes a clock callback named secondsSinceMidnight and keeps a private lastSample_ field. It also declares WindowCaptionText with mouseX and mouseY parameters. Other headers that go with this one (the display, the hand picking, the card model) are being moved to snake_case at the same pass, so keeping camelCase here would leave mixed styles side by side. I rename them to seconds_since_midnight, last_sample_, mouse_x and mouse_y. Type and function names keep their PascalCase, and count_, now_, rate_ and clock_ are already fine.

The rename of last_sample_ has to be carried into FramesPerSecond. There it is used in the midnight guard, where the rate is computed only when now_ > last_sample_ and the sample is refreshed when now_ != last_sample_. That logic must come through exactly as it is. The caption body also has to use the new parameter names. Because nothing observable changes, the existing tests of the rate and the caption text should pass unchanged. A full build is the real check that no use of the old names is left behind.